When the input lists the same mesh more than once, for example ten copies of an icosahedron or the same file passed twice, the exact run fails. Every facet of each copy lies on the matching facet of the others, and these coplanar polygons crowd the kd-tree leaves along the surface so that no split can separate them. The run registers errors, or needs the perturbed fallback. Identical meshes should give the correct exact result with no fallback, for every operation.

Today the run sequence goes straight from loading to splitting non-convex facets, scaling and building the tree. Every mesh's facets enter the root, and the operation is built from the options and csg_.nmesh alone. When meshes are identical, their facets stay coplanar in every cell, so a leaf can never drop below its polygon budget and the exact computation registers degeneracies. A copy carries no new geometry, though. Its inside/outside state at any point equals its original's. So I will detect exact copies right after loading with findMeshCopies, which fills csg_.meshCopyOf. buildRoot skips facets whose mesh isCopyOfEarlierMesh. The operation is wrapped with withCopies so it reads the original's state for each copy. I prefer this to relying on the perturbed run, because perturbation only approximates, and the tests that expected TenIcosahedra and SixteenIcospheres to be degenerate should now expect the true volumes.

The detection has to come before splitNonConvex and scaling, while the meshes are still byte-for-byte comparable. It must be skipped when the run is perturbed. Each copy then moves by its own translation, so it is no longer a copy, and its result should say which copy gives which facet. An empty meshCopyOf must mean "not looked for", and isCopyOfEarlierMesh already handles that. I will trace the number of copies at verbosity above zero. Tests that used two identical cubes to provoke registered errors need a box that shares face planes instead. The IdenticalCopies degenerate case should pass exactly for union, intersection, xor and difference.